A setting write that fails partway, most often because the disk is full, must leave the settings file exactly as it was and must tell the caller. Today the file is rewritten as a whole, so other keys, other programs' sections and hand-written comments in a shared file are at risk, and not every failure is reported. The caller should get a message that names the key, the file and the reason. The settings folder and file hold what the user typed, so when the store creates them, only the user should be able to read them.

Right now `SettingsStore::write` creates the folder with `QDir().mkpath`, opens the file with `QSettings`, sets one value and calls `sync()`. QSettings writes a new file and renames it over the old one, but the only failure I can detect is `status() == AccessError`, and that status does not say why. QSettings also writes the file back in its own form. It probably drops comments such as a leading "; shared" line and reformats other programs' sections. It keeps files cached by size and millisecond mtime as well, which is why `keepVersionsApart` pushes the modification time forward with `utimensat` after each write. The folder gets whatever mode the umask allows.

I want to stop using QSettings for writing and treat the file as text. I read the whole file, change only the lines of the one section and key, and pass the result to an atomic writer that puts every byte on disk before it replaces the old file. That writer also returns a reason string, which I can add to the Failure message next to the key and the native path. A failure at any step then leaves the old file in place. Because nothing caches the parsed file any more, `keepVersionsApart`, the `QDateTime` include and the `settingsKey` helper can all go. The `WriterLock` stays, because two processes writing different keys must still both keep theirs. Its comment needs rewording, since the ".lock" file it clears now comes only from earlier versions.

One edge case is a file that exists but cannot be opened for reading. If I treated it as empty, I would replace it with a single key. `readWhole` therefore reports readability separately from the contents, and the write refuses with its own message in that case. A file that does not exist counts as readable and empty. On the read side an unreadable file simply gives the default value. The read path also has to keep rejecting values that are not plain text, such as a hand-edited list. I need to confirm that the ini helper's `value` returns nothing in that case, so that `value_or(defaultValue)` behaves as it does today.

For privacy I replace `mkpath` with a recursive `makeFolder` that creates each missing level with mode 0700. It accepts EEXIST, because another writer may create the same folder at the same moment. The new file's mode depends on how the atomic writer creates its temporary file, and I still need to check that it leaves no group or other bits.

The tests need to pin down several things. On a real small disk that has been filled up, and also with a fault hook that injects ENOSPC at each step (Create, Write, Sync, Close, Publish), the write must throw a Failure whose description contains "Model" and the file path. The file must then be byte-identical to its earlier contents, including the comment and the other program's section. The folder must hold only the ini file and its `.writelock`, with no temporary file left behind. A second test writes into a nested folder that does not exist yet and checks that neither the folder nor the file has any permission bits under 0077.

The existing test for a lock file left by a killed writer should keep passing, since the lock handling stays the same.